Slides cannot be reordered by dragging them in the slide list of the simulated presentation editor. In the real program a candidate drags a thumbnail up or down to move it, and exam questions expect this to work. Today such a drag does nothing. Dropping a slide on the lower half of another should place it after that slide. Dropping it on the upper half should place it before. Dropping below the last slide should put it at the end. The document, the selection, the redrawn list and the saved exam work should all show the new order.

The slide list is a QListWidget with extended selection, and it is redrawn from the session's document. Nothing enables dragging on it, so a drag by the candidate goes nowhere. If I only turned on Qt's InternalMove, the widget would shuffle its own rows. The document would not change, and the saved work would stay wrong. Instead I enable InternalMove with MoveAction so the drag starts and shows feedback. Then I intercept the Drop event in the existing eventFilter, on both the viewport and the list, since either one may receive it. There I set the drop action to Copy and accept it, so the list does not remove rows itself. After that I hand the point, mapped into the viewport, to a new public dropSlides.

dropSlides works out a 1-based "before" position. If the point is on an item, it takes that row plus one, and adds one more if the point is below the row's centre. If the point is on no item, it uses the slide count plus one, which means the end. It then calls m_session.moveSlides with the current selection, and refreshes and reports a change only when that call says something moved. I still need to check that moveSlides treats a position inside or right after the selection as a no-op, and that it updates 选中.

Real drags are hard to drive from QTest, so I make dropSlides public and test it directly. With six slides and slide 2 selected, a drop on the lower half of row 4 should make slide 5 "公司概况", set 选中 to 5, and the list should still hold six items showing the new order. A drop on the upper half of row 0 should bring it back to first place. A protocol test using a real xdotool mouse drag should confirm that the saved work reflects the move.